The rule for what counts as a valid double-byte code page 932 character is written out separately in the name display, the lesson encoding check and the UTF-16 conversion. The lesson reader also counts lines by hand for its read-error report. These copies can drift apart, so a name and a lesson file could be judged by different rules. I want one shared definition of each, with no change to what users see.

Today write_name first treats 0xA1–0xDF as a single half-width katakana byte. Otherwise it takes a lead byte as a pair only when a byte follows, that byte is a trail byte, and decode_double gives a nonzero character. judge_encoding and cp932_to_utf16 each repeat that lead/trail/decode test in their own form. read_lesson recounts newlines for its read_error line, which duplicates the helper the parser keeps private. I'll put the test into one template next to decode_double. It returns the character's length: 1 for a non-lead byte, 2 for a valid pair, 0 for a bad or cut-off lead. I'll also make the parser's line helper public through the header so read_lesson can call it.

In write_name I ask whether the length is 2 at offset k, with n - k bytes left, and I check katakana after that. Swapping the order only keeps behaviour if lead bytes never fall in 0xA1–0xDF, which I still need to check in is_lead_byte. A lead byte at the end of the name, or one followed by an invalid trail, must still not be shown as a pair. Tests should cover a valid pair, a truncated lead, a lead with an invalid trail, katakana, and the line number reported on a read error.